The helper that decides from a volume's filesystem type whether its driver keeps inode numbers has the same name as the member `SourceGuard::keepsInodeNumbers`. Inside that member it can only be called with a namespace prefix, and a reader cannot easily tell the two apart. Give the helper a distinct name so the code reads plainly, with no change in behaviour.

Today the helper takes a `long` filesystem magic. It switches over types such as `EXT4_SUPER_MAGIC` and says whether the driver gives a file one inode number for its life. `SourceGuard::keepsInodeNumbers(dev_t, int, const std::string&)` calls it on `volume.f_type` and caches the answer in `volumes_`. Because the member's name hides the free function inside the class scope, the call has to be written `tarvimo::keepsInodeNumbers`. That qualifier is easy to drop or misread, and the two functions answer different questions: one is about a filesystem type, the other about a particular device and folder.

I would rather not keep the qualifier and add a comment. Renaming the helper to `driverKeepsInodeNumbers` says what it judges, a driver by its type, and lets the call go unqualified. This is purely a rename. I still need to search the project for any other caller of the old free-function name and update it. No new test is needed. The existing tests that classify volumes, if any, should pass unchanged, since the switch over types is untouched.